When the invoice log cannot be written, because a folder sits in its place, the disk fails, or another copy holds Recursos, the gate still prints the invoice. The number is already spent, and a box asks the clerk to keep the paper or note the number by hand. Wanted instead: an invoice is issued only if its number and its log entry are both stored. Otherwise nothing prints, the number is not used, and the box says the invoice was not printed. Separately, Ctrl+F should always list the newest invoice first. A log inherited in newest-first order, even one trailed by zero bytes, should be put in order at start without turning a log the gate wrote itself.

Today `CopiarFactura` calls `AvanzarNumeroFTA`, which takes the next number from the format file and stores it at once, before any invoice exists. `ImprimirFactura` then prints and only afterwards appends the entry to the HFC log. When that append fails, the clerk gets "Imposible Guardar" or "Carpeta Ocupada", with text saying invoice No.FACTURA 15 was printed but not logged and must not be printed again. The paper, the FTA number and the log can end up disagreeing, and the clerk has to repair it by hand.

The cause is that two stores happen at different moments, with the paper between them. I want the number and the log entry written together, under the same hold on Recursos, before anything goes to the printer. If either store fails, there is no invoice. I could keep the early advance and roll the number back when the log fails, but the rollback can fail for the same reason the log did. So `CopiarFactura` will only read the format the next invoice would carry, through `SiguienteFTA`, so the form can show it. The number is taken again at issue time and stored with the entry. The failure boxes move into a shared helper, `avisarSinFactura`, which `ImprimirFactura` can probably use as well. The `NoGuardado` text now names both the format file and the log.

The tests follow from this. After `CopiarFactura(false)`, `FormatoFTA.Numero` is 124 but the file still says 123. Only after `ImprimirFactura` does the file hold 124, and the log contains "  124 ". With no FTA file, the 10146-byte file with number 1 appears only once an invoice is issued. `CopiarFactura` reports success, so the tests check its return value. In another test file, the "invoice log" failure case now expects "Imposible Imprimir" and "La factura no ha sido impresa.", no invoices, and an FTA number that is absent or 0.

`registroNoAnotado` needs three cases: a folder where the log should be, an injected write fault on Quiveral.HFC, and Recursos held by another copy. For each, the test should pin down no printed document and exactly one box. The title is "Carpeta Ocupada" for the held folder and "Imposible Imprimir" otherwise, and the text contains "La factura no ha sido impresa.". The FTA file must be byte-for-byte unchanged. The log must be unchanged too, except in the folder case, where it must still be a folder. There must be no unexpected dialogs. The fault and the wait time are reset right after the call.

The log's order matters more now that this path is the one writing it. Ctrl+F must show the newest invoice first even when the log on disk is not in order; the inherited-log test now expects 7 down to 1 instead of the opposite. A new `registroAlArrancar` test covers startup. An inherited log, newest-first, followed by a 3 MiB run of zero bytes with no line end, is turned into oldest-first and the zeros are kept byte for byte. A log the gate wrote itself, oldest-first but with the clock gone back between its first two invoices, is left untouched. In both cases Ctrl+F lists 103, 102, 101 with no NUL characters and no boxes. The heuristic that decides order also gets cases for numbers wrapping past 999999 and for a clock running backwards.

The log-building helpers (`facturaBase`, `entradaNumero`, `escritoAntes` and the rest) leave the printing tests for a shared header, `registro_prueba.h`, probably so other tests can build logs the same way. I still need to check that nothing else relied on the number being stored inside `CopiarFactura`.